The sources have drifted from the project's formatting style. Some lines run past the column limit, several wrapped expressions break at odd points, trailing comments sit out of line with their neighbours, a short helper is squeezed onto one line, and two session includes are out of alphabetical order. In the main window's tone and common sheet refresh code this makes long conditions and calls hard to read. I want the code brought back into one consistent style, with no change in behaviour, so that later changes show only real edits.

In refreshToneSheet, the typing condition checks that the name field has focus, is modified, belongs to the current part, and that the name it was typed over is still the name the image holds. It sits on one over-long line with a hand-aligned continuation. The wave lookup ternary is a single line that is too wide. In refreshCommonSheet, the two control-source labels wrap at the `+`, not at the point the formatter picks. The same kind of drift shows up elsewhere: a misplaced include block, unaligned trailing comments, a one-line function body, a template header on the same line as its declaration, and an argument vector that is not column-aligned. The cause is probably edits made without running the formatter.

I plan to run the project's formatter over the affected files instead of hand-wrapping only the worst lines. Hand fixes would keep drifting and would clash with the next automatic run. Only whitespace, line breaks and include order change. The logic of the typing check, the rule of clearing the wave list when the wave index is past the end, and the control-source text are all left as they are. The one change that needs some thought is include order. Moving the session headers after the patch headers should be harmless, but the build still needs a check in case any header depends on include order.

No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. If that check is not already part of the build, it may be worth adding.